The test helpers for the network layer are scattered and duplicated. Several test files each define their own answering TCP listener, their own "answer then close" and "stay silent" peer scripts, their own closed-port finder, and their own OK response string. On top of that, the shared support code has no way for a test to join a multicast group, inside a network namespace or not, and read the datagrams that the servers under test send there. I want these pieces in the shared test support library once, so that new tests, especially multicast ones, can use them without copying code again.

The shared test support source today holds the dispatch harness, netns plumbing, IoThread and ScriptedPeer, along with its ReadRequest. The other pieces are local to individual test files. The TCP server tests define their own AnsweringListener, which records requests and sessions and answers through SendResponsePacket, SendSyncResponsePacket or SendBinaryResponsePacket depending on its mode. They also define kOkResponse and a private WaitUntil. The client tests define their own Answer, Silent and ClosedPort. I am moving all of these but WaitUntil into the support library as they are, changing namespaces and giving the listener a constructor that takes a mode and an answer. The sessions are weak pointers taken from the SessionContext, and Session(index) locks one and returns it. Results are recorded under the mutex, and a condition variable wakes WaitForAnswers, which is bounded by kTestWait. The listener needs the incoming TCP session header and boost/weak_ptr in the support header. The source needs cstring for memcpy.

There is one wrinkle with the constant. kOkResponse becomes an extern const char array in the header, defined in the source. AnsweringListener's default answer is initialised from it. The server test file then pulls it in with a using-declaration, which keeps the existing references working. The client tests keep their own kOk, which has a SERVER header, so I leave it alone. The local WaitUntil in the server tests duplicates zel_test::WaitUntil, so I drop it and use the shared one. I should check that the callers passing kDeadline still work. That one defaults to kDeadline, which is 10 seconds, while the shared one probably defaults to kTestWait, so any caller relying on the default limit needs a look.

The new piece is GroupMember, a UDP socket that joins a multicast group. I want it to sit beside the servers under test on the same port. That means it opens the socket, sets reuse_address, binds to any address on that port, joins the group on the given interface address, and switches to non-blocking. Every step takes an error_code, and the chain stops at the first failure. ok_ records whether everything succeeded, so the constructor never throws and a test can assert on Ok(). When ns is non-empty, the opening runs through NetnsTopology::RunIn, so the socket is created in that namespace. An empty ns means the calling thread's own namespace. The socket keeps its namespace after the thread returns, which is why a lambda passed to RunIn is enough.

For receiving, I use non-blocking receive_from polled inside WaitUntil, rather than an async read on an io thread. That avoids running an io_service for a passive observer, and it matches how the other helpers poll. The buffer is sized from kDatagramBufferSize in datagram_request.h, so a test never truncates what the layer itself would send. When receive_from fails, which includes would_block, the predicate returns false and the poll continues.

ReceiveFrom skips datagrams from other hosts until one comes from the given sender's address. This matters in a shared group, where other stacks or other namespaces also announce. It uses a single overall deadline of kTestWait and passes the remaining time to each Receive. If that remaining time hits zero or goes negative, WaitUntil should still try the predicate once before reporting a timeout, and I need to confirm that it does.

The tests should pin down a few things. The server tests should behave the same with the shared listener. The client tests should still see Answer, Silent and ClosedPort through using-declarations. A multicast test should check that GroupMember reports Ok in a namespace, receives a datagram sent to the group, and that ReceiveFrom ignores datagrams from other senders.